The student GUI benchmark and the plain student benchmark each carry their own copy of the same "--name N" command-line parsing loop. Only the option names differ. When either copy needs a fix, the other can be missed. I want both benchmarks to parse their whole-number options through one shared routine. The accepted options, the usage messages and the exit code 2 on bad input must stay as they are.

Right now ParseOptions in the GUI bench walks argv in pairs. It converts each value with std::atoi and rejects anything below 1. It matches the name with std::strcmp against --cards, --enter-repeats and --refresh, and it fails on an unknown name. After the loop it requires argc to be odd, so a trailing name with no value is refused. The student bench has the same loop with --decode-repeats in place of --refresh. The shared measures header is already included by both benches, so I'll add ParseIntOptions there. It takes an initializer_list of name/pointer pairs. I prefer this to a templated or per-Options helper because each bench just lists its names against the fields of its own Options struct.

The shared version checks argc parity before the loop rather than after. A missing value still yields false, but now it fails before any option is written. That doesn't matter, because callers print usage and return 2. Values below 1 and unknown names keep failing, and a name given twice still overwrites. The <cstdlib> and <cstring> includes move to the implementation file, so both benches drop them. A test should cover valid pairs, an unknown name, a zero value, an odd argument count, and no arguments at all (defaults kept).